Today the search command offers no way to limit how many records are read per type. Every run takes whatever the built or saved search specifies, so you cannot quickly cap a large pull, lift a saved search's limit, or read everything. I want a `--max N` option: a non-negative count where 0 means read all. When it is not given, the search's own limit stays in force. Separately, `--saved`, `--company` and `--responses` given as an empty string should be rejected as usage errors instead of being accepted silently.

Right now AddSearchOptions registers `--saved`, `--company` and `--responses` with only a type name. That means `--company ""` parses and lands as an empty string, which the rest of the code probably reads as "not given", so it falls back to the default company. I plan to attach the shared NotEmptyValidator from the support header to each of them, the same way `--home`, `--save` and `--export` get it. For the limit, SearchOptions now carries `max` (default 9000) and a `maxOption` pointer. I register `--max` with CLI::NonNegativeNumber and blank its description so the help text stays clean.

The tricky part is where the override is applied. PrepareSearch goes down one of two paths: BuildFromOptions, or LoadSaved when `--saved` is present. A saved search has its own Max, and I must not overwrite it just because `options.max` holds a default. So I apply the override only when the option was really passed (Given(options.maxOption)), and only when the build returned 0. On a failure path `prepared.search` may not exist. I keep the result in a variable and return it unchanged, so exit codes behave as before. I still need to confirm that BuildFromOptions sets a Max of 9000 by default, so the help text's "default 9000" holds. Tests should cover: `--max 0` reads everything; `--max` overrides a saved search's limit; leaving out `--max` keeps the saved value; `--max -1` is a usage error; an empty `--company` or `--saved` is a usage error.